Nothing checks which backend the command-line tool picks when ORVANTA_RAS is unset. It should pick NetworkManager while NetworkManager is on the bus and the simulator once it is gone. Without a test, that automatic choice can silently regress.

The tests in this file exercise the NetworkManager monitor directly through a fixture. None runs the real `monitor` command and asks which backend it settled on. I want one test that does that with the environment cleared. A test::ScopedEnv set to std::nullopt unsets ORVANTA_RAS, and a test::TempHome keeps any stored setting out of the way. The test then starts the CLI under test::MockNetworkManager and reads the first event. I expect "monitor-started" to name the backend, and I still need to confirm the CLI emits it that way. Then it sends SIGTERM and requires exit code 0.

A loop over the two expected names keeps both halves in one test. The first pass runs with the mock up and expects "NetworkManager". nm.StopMock() takes the mock away, and the second pass expects "simulator". That is the case the choice exists for. The loop calls StopMock again after the second pass, so I need to check that calling it on a stopped mock is harmless.